The tests build an isolated installation whose settings name a plan database under the test folder's data directory, but no database file is put there. The guided analysis window's data pages now need that database, so these shells must start with a usable copy of it.

Today the Shell constructor and the case-driven test each take the installed settings for the isolated folder and start the program from them, but nothing puts a plan database where those settings point. Until now that probably did not matter. The guided analysis window now opens its data pages against the data module's datasets. Without a usable database those pages show empty and disabled, and the user is told once. That would turn these tests into tests of the missing-database path, which they are not about.

I mean to call the shared helper that copies the delivered database into base + "/data/crix2.mdb" before reading the settings, in both places that build values from the isolated folder. The helper skips the copy when the file already exists, so calling it again is harmless. If the copy fails it is fatal, so a broken share folder shows up as a hard failure and not as a silent empty page. Checking the database in the test folder itself would couple tests to a shared file. A writable per-test copy keeps each run clean. The other window's tests need the same call.